Several source lines in the button-state benchmark, and in nearby tests and export code, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to the house style, with no change in what the code does.

In BM_ButtonWithFiveStates, two statements overflow the limit. One is the second-scale `renderer.Render` call that takes `&one` as its previous set. The other is `benchmark::DoNotOptimize` around `Rules`, which builds either `{1, 2}` or `{1}` depending on `twice`. The same kind of overlong lines appear in the state-file tests, the ring-mask helpers and the exporter. The wrapping should match what the project's formatter probably produces: break after the `=` or after the opening parenthesis, indent the continuation four spaces, and put two spaces before trailing comments.

Here I only move line breaks. The arguments, the ternary and the order of calls stay exactly as they are, so the benchmark measures the same work and its "bytes" counter stays the same. The exporter's sprite transparency check is not pure formatting, so it needs its own look and review. To verify, I would check that the benchmark still builds and runs and that the formatter reports these files clean.